When the server is started on one particular address, a network remote that registers before it knows the server cannot reach it. Such a remote sends its registration to the sub-net's x.y.z.255 address, and a server bound to a single address never hears it. The remote is then never registered, and its keep-alives get no echo. The server should still hear registrations and keep-alives sent to its sub-net's .255 address while bound to one address. It should hear nothing there once stopped, and hear them again after a restart. Tests should pin this down.

Today the test remote can only send to 127.0.0.1, and every server test reaches the server on its own bound address. So nothing covers a remote that addresses the sub-net's .255, which is what the network remote does before it has found a server. A socket bound to one unicast address is normally not handed datagrams sent to another destination, even on the same sub-net. That is probably why such registrations go unheard. On loopback, 127.0.0.255 lies in the same range as 127.0.0.1, so it can act as the sub-net's .255 in a test without real broadcast.

The fix belongs in the server. Binding the only socket to any-address would change which interfaces a bound server answers on, and that is not what binding to one address promises. Adding a second listener for the x.y.z.255 of the bound address is probably the narrower way. Its datagrams should then go through the same handling as the main socket, so that a registration there emits spserverinit with the sender's address and appears in Clients(), and a keep-alive there is echoed to its sender. Stop has to close this listener too, or a stopped server keeps hearing the sub-net and may hold the port. StartServer has to open it again.

For the test, I let Send take a destination that defaults to 127.0.0.1, so existing callers are unchanged. I also take the shared wait constant kEventWaitMs from a common header. The test then checks several things. Remote 2 registers via 127.0.0.255, and the signal and Clients() both name 127.0.0.2. Remote 3 sends {"typ":1} via .255 and gets it back. After Stop, a registration from remote 4 leaves the signal count at one after a short wait.

After restarting with StartServer("127.0.0.1", true), the port may differ, so remote 4 has to aim at BoundPort() before it registers again. The test then waits for a second registration, which shows that the restart reopens the sub-net listener. The 100 ms wait after Stop is only a short window, not a proof that nothing is heard. Still, it catches a listener that stays open after Stop.